Dragging a node from the object browser into a query window's SQL editor behaves as if the drop went to whichever query window is active. When the active window is a different one, the name goes in at that window's recorded drop position and is checked against that window's connection. A drop onto the MDI background, or a refused drop, can also raise the connection-mismatch message. A drop should follow the editor it actually lands on, and a drop that lands elsewhere should do nothing at all.

Today TreeView_dbObjectEndDrag starts from frame_.ActiveQueryWindow(). It takes DropLine and DropColumn from that window and then works out the text for the current tree node. The lines in between probably compare the node's connection with that window's and call ConnectionMismatch on a difference. Only at the very end does it ask EditorOfTarget whether the target is an editor at all. So a drop into the SQLite window's editor while the PostgreSQL window is active takes the wrong position and the wrong connection. A drop onto the MDI area's viewport, or with no target at all, still runs the check and can prompt.

My plan is to resolve the editor from the target first and return at once when there is none. Then I find the window that owns that editor by walking up its parents until qobject_cast<TFMain*> succeeds. I will put that walk in a small static WindowOfEditor helper and declare it, with a forward declaration of TFMain, in the header. The connection check then naturally uses that window. I won't keep ActiveQueryWindow(), because the active window and the drop target can differ. I also won't rely on focus, since a drop does not activate the window. An editor outside any TFMain yields null and is ignored. The test should pin down three things. A drop on MDI background or a refused drop gives no prompt. A drop into the non-active SQLite editor inserts at that window's own recorded position. The other editor and the active window stay unchanged.